The window-level tests for each Wi-Fi module type (XB24, NINA-W, ESP8266, BW16) each build the same rig themselves. Each one sets up a runtime directory, a headless host and line settings. Each starts a simulated terminal on the same port, opens the main window, checks that the port opened, finds the module's page, and in terminal mode requests the terminal's address. Each also has its own copy of the run-an-operation helper and of the status-line strings. The copies have started to drift in names and details. I want the XB24 dialogue test to share that groundwork with the others, so a fix to the rig is made once.

Today the XB24 dialogue fixture does everything on its own. Its teardown resets the form and terminal and puts the timing speedup back to 1. `Start` sets the speedup and builds settings with `test::LineSettings(kPort, 19200, kAddress, direct)`. It fills a `sim::TerminalConfig` by hand with port 152, address 4, no description and the direct flag, then adds the serial number and a 9000 ms pass-through. It constructs `MainForm` with the system port source and calls `FormShow`. It asserts that `ComPortTestUnAvailable` reads "открыт" and casts the page for `wifi::kXB24`. In terminal mode it clicks `RequestAddress` and waits until the serial number text equals `kSerial`. It also carries its own `RunUntil`, an `Operate` that clicks, waits to be admitted and waits to finish, and the read, write, write-error and reset status strings.

The NINA-W, ESP8266 and BW16 fixtures carry near-identical copies of this. They already disagree on small things. The XB24 file calls the reset message `kResetDone`, BW16 calls it `kRestored` and the others call it `kReset`. NINA-W names its operate helper `Run`. ESP8266 fills `ComPortNumber` and friends in `SetUp` instead of using `LineSettings`. The differences between the fixtures are just four values: speedup, patience, baud rate and terminal address. So I'm moving the shared body into a `test::WindowTest` base in `support/WindowFixture.h`, configured by those four values.

The base handles the runtime directory, the host, the settings, the speedup and its restoration, and the form and terminal lifetimes. `TerminalConfigFor(direct)` returns the common terminal config. The XB24 test still adjusts `serial_number` and `pass_through` on that config before calling `StartSimulator`. The pass-through comment stays with it, because the 9000 ms choice is specific to XB24 writes. `StartWindow(presets)` opens the window and checks the port. `FindPage` does the cast and the null check, through an out-parameter so its assertions can abort the setup. Both are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed open stops `Start` as it does today.

The address request needs care. The old XB24 code waited specifically for its own serial number to appear. The other fixtures waited for a non-empty serial and an enabled Read button, and I expect the shared `StartWindow` to do that for terminal mode. The XB24 check then becomes a plain `ASSERT_EQ` of the serial text against `kSerial` after the window is up. That still pins down that the terminal answered with the configured serial, rather than just some value. If the base waits only for "non-empty", this equality is what keeps the old guarantee.

The shared `Operate` has to keep everything the XB24 version checked. The button must be enabled. `ProgressTicks` must go non-zero to show the operation was admitted. It must then return to zero with `CurrentOperation` back at `wifi::kNoOperation`. The result is the `WiFiMessage` text. `Dialogue()` can still read the log afterwards. The status strings move to the base under single names, so the reset assertion in `ReadWriteReadBackAndReset` compares against `kReset`. `kAccessPointRefused`, `kSerial` and `Wire` stay local because only XB24 uses them, and `kSpeedup` and `kPatience` stay local as each file's own do. The `module` and `page` pointers stay on the XB24 fixture.

No test behaviour should change. The existing XB24 cases still run at speedup 3 with a 40 s patience, on 19200 baud and address 4. Passing as they do now, both direct and through the terminal, is the check that the fixture was moved intact. The other module files move onto the same base in the same way, so each gets the same rig.